With the GDI renderer, every partial repaint of a window is drawn into an offscreen surface first, and at the end of the frame the renderer copies the update region's rectangles into the window's pixels. For small, frequent updates this extra copy is wasted work. When the window lends its pixels, a partial repaint should draw straight into them. The window should look exactly as it does today, including areas that were only uncovered. Full-window repaints, and frames where no pixels are lent, should keep working as they do now.

Today OSWindow::OnPaint lends the window's pixels to the GDI context, calls RenderStart once, and paints either the whole region or only the dirty rectangles. It then calls RenderFinish and presents the region's rectangles. The renderer always draws into its current surface and copies out at RenderFinish. The renderer side is being taught to draw into the lent pixels, confined to the frame, when the update region is exactly one rectangle. So on the window side I need to make each frame carry a single rectangle.

When the pixels are lent and the region is not the whole window, I loop over the dirty rectangles. For each one I reset region to that rectangle and run RenderStart, Paint and RenderFinish as a frame of its own. Areas that were only uncovered get no frame: their content is already in the window's pixels. Because the loop overwrites region, I build the presented list first, and I compute wholeWindow before the loop as well. That way PresentWindowPixels still gets every rectangle of the original region. A whole-window repaint keeps the single frame, so the renderer can recreate fresh surfaces. When GetWindowPixels fails, lent is false and the old path runs, as it does for non-GDI contexts. I capture that success once in lent rather than calling GetWindowPixels inline.

I chose one frame per rectangle over drawing a multi-rectangle region directly. A single rectangle gives the renderer one clip to intersect with, and the existing copy-out path stays intact for everything else. The cost is one RenderStart per dirty rectangle. A test should check that a two-rectangle dirty repaint leaves the same window pixels as a surface-drawn frame. It should also check that presented covers uncovered areas too, and that a failed pixel lend falls back to one frame.